Importing an FLG wing file whose rows are not ordered from the left tip to the right tip currently succeeds. The wing is silently folded over itself and then calculated as if it were valid. Such files should be refused with a clear German error message that points at the offending row. This should happen before anything is added, as other faults already are.

ReadFlgWing walks adjacent pairs of kink rows and builds a TSEGMENT for each pair from the Y difference. Right now it only refuses a width of exactly zero, with the "haben dasselbe Y" error. If a later row has a smaller Y, the reader accepts it and the half folds back on itself. Other formats already refuse a negative width. So I'll throw EWingFileError at geometry->Line(k + 1, 0) whenever y1 < y0, right after the equal-Y check. The message will name both kink indices and say that Y must increase from row to row. A more general fix that reorders the rows would guess at what the user meant, so refusing is the better choice.

Equal Y still hits the existing message first. That matters because y1 < y0 does not catch equality. Tests belong next to the "equal y" case in FlgFaultsAreRefusedBeforeAnythingIsAdded. They need two cases: one with the right-hand rows swapped and one with the left-hand rows swapped. Both must be refused, and nothing may be added to the model.